Opening a movie never switches the player to full screen, even though the settings hold two switches for it. One covers movies opened from the command line or passed over from another launch, and the other covers movies opened through the menu. Users who turn these on still have to go full screen by hand every time. The wanted behaviour is that after a movie actually loads, full screen follows whichever switch fits the way it was opened. The movie side should also report its image width and tell the rest of the window about each timer tick and its position.

Today MovieSession::OpenMovieCommand prompts for a path and, if one comes back, calls Open with the CheckForOtherSub and AutoOpenSubtitle settings. ArgumentReceived does the same for a handed-over path. The window's TimerOpenVideoTimer opens command-line movies or resumes after a crash. None of these paths looks at AutoFullScreen or AutoFullScreenMenu, so those settings do nothing. Open itself has no idea how it was reached, so the opening route has to be passed in somewhere.

Rather than add a parameter to Open, which many callers use for reopening with movie settings and so on, I'll add a separate MoviePort::AfterOpening step that takes an OpenedBy value and that callers run once the open finishes. It returns early if Loaded() is false, so a failed open never goes full screen. CommandLine and HandOver read AutoFullScreen, and the other routes read AutoFullScreenMenu. It doesn't toggle the window itself. It emits FullScreenWanted, which also lets the command-line case ask for the deferred 100 ms timer while a handover goes at once. The window side calls it after a crash resume and when the command line actually opened a movie. OpenMovieCommand changes to return early on an empty path, so a cancelled dialog never triggers it. The port gets default bodies for AfterOpening and ImageWidth so that other implementers keep compiling. ImageWidth mirrors ImageHeight through ImageSourceWidth. TimerTimer emits Ticked(position) after it updates the track bar, for listeners such as the new view modes.

For tests, the existing movie-side fixture should pin AutoFullScreen=0 and AutoFullScreenMenu=0 so that current expectations don't suddenly go full screen. New tests should check four things: a menu open emits FullScreenWanted only when AutoFullScreenMenu is set, a handover emits it non-deferred, the command line emits it deferred, and nothing is emitted when the movie fails to load.